Characters made of many code points are not yet treated as whole everywhere. Examples are a long run of flags, a letter with dozens of combining marks, a long chain of emoji joined by joiners, keycaps, conjoining Hangul jamo and Devanagari conjuncts. The box should find character boundaries exactly as QTextBoundaryFinder does over the whole line, however long the character is.

This matters in four places. A caret that the program places inside a character should land right after that character. Delete and typing there should act on whole characters. Double-clicking a flag run or a heavily marked letter should select the same text as Qt's own plain-text box.

The text model answers character questions through nextCharacter, previousCharacter and the nearest boundary at or after a column. Its comment only promises grapheme clusters. The cases that break are the ones where the characters near a column do not decide where a boundary falls. In a run of regional indicators, flags pair their halves from the start of the run. A letter can carry 100 combining marks. Thirty-four women joined by 33 joiners make one character of 101 units. Hangul and Indic scripts also join several code points into one character. My guess is that the current lookup works from a limited stretch of text around the column. That is enough for a short emoji, but it can pair flag halves wrongly or split a long cluster.

The fix is to take the boundaries from QTextBoundaryFinder over the whole line, of any length, with one rule on top: never stop between the two halves of a surrogate pair. Running the finder over a whole line on every caret question would be costly, because these questions come on every key and every click. So I plan to keep the boundaries of recently asked lines. Each line gets a bitset with one bit per column that marks a boundary, plus a summary bit per 64 bits, so that finding the next or previous set bit skips empty stretches quickly. The cache holds a shared copy of the line's text. As long as the line still shares that storage it is unchanged and the bits are valid, so I need no separate invalidation on each edit. I will only build this for lines where the local characters do not settle the answer.

The caret rule follows from that. When the program calls setCaret with a column inside a character, the caret goes to the next boundary the finder reports, or stays put if the column is already a boundary. For the marked letter "x", then "a" with 100 acute accents, then "y", asking for column 60 should give 102. One MoveToPreviousChar from there should give 1.

Edits must follow the same rule. Twenty flags take four units each. Column 22 lies inside the sixth flag, so the caret snaps to 24, and Delete then removes the seventh flag whole, leaving nineteen flags with the caret at 24. Column 10 lies inside the third flag, so typing "x" puts it after three flags, with the caret at 13.

The double-click test needs two new lines. "ab" followed by three flags and "cd": a double click on the second flag selects all three flags, as the reference box does. "ab x" followed by "e" with 40 combining marks, then "y cd": a double click selects "x", the marked letter and "y". The line count rises to 10, and the last-line case moves to line 9. Each case still clicks a separate line, so no click becomes a triple click of the one before.

For the caret test I want a sweep. For every column of each awkward text (twenty flags, the marked letter, the 101-unit joiner chain, a Hangul syllable before two keycaps, jamo, and क्षत्रिय), setCaret should agree with a QTextBoundaryFinder over that text. After that sweep come the concrete Delete and typing checks above. The shared key cases should compare moves, Backspace, Delete and undo in these texts against Qt's box, including Backspace that takes half a flag so that the halves after it pair up anew.